The test suites repeat themselves. The protocol's worked example is group 007, dated 2008-03-05, with one lap of 0:01'23.45. Its forty bytes and the report expected from them are written out separately in the decoder tests, the window tests and the black-box tests of tavro-decode, and each copy differs only in line endings. In the record model tests, two tests each declare an identical local payload-and-text row type. The maintainer wants each of these facts stated once and shared, so the copies cannot drift apart and a correction only has to be made in one place.

In this record model test file, TimeTexts and DateAndGroupTexts each declare their own local struct Row with the same two members: a wire::Payload and the std::string it should decode to. Both build a vector of rows and loop over it. The duplication is small, but it is the same kind of repetition being removed from the other test files, where the worked example group and its report are hard-coded three times. I want this file to follow the same pattern.

My plan is to hoist the row type to file scope as PayloadRow, with a short comment saying it pairs a payload with its text. Both tests then use that one type for their vectors and loop variables. I considered leaving the structs local, since function-local types are tidy, but two identical definitions invite the kind of drift I am fixing elsewhere. A file-scope type is also where a third table-driven test would look for it. It sits after the decodable helper. It probably does not clash with any other name in the file, but I should check that, along with whether anything else in the file defines a type with the same name.

This is a refactor only. The rows, the record kinds (wire::lap with record number 1, wire::date with 0), and the checks stay exactly as they are, so the tests should pass unchanged. No new test is needed. Building and running the record model tests is enough to confirm the time and date decoding is still pinned the same way. The shared worked example header used by the other test files is a separate piece of work and does not touch this file.